The platform layer reports system failures by turning errno into text and wrapping it as an error by hand, and that exact step is repeated in dozens of places across files, sockets, processes, terminals and randomness. Now that error messages are built from a format string plus arguments, handing runtime text such as a system description or a std::error_code message over as the format itself is fragile: any brace in it would be read as formatting. I want one shared way to report an errno so that every such failure reads the same, "description (os error N)", and no runtime text is ever treated as a format.

Today each failure site in this file takes an errno value, or a fixed one such as ELOOP, EEXIST, EBADF, EISDIR or ENOTDIR, and writes error(os_error_text(...)). os_error_text already gives the text I want: strerror followed by " (os error N)". The helper last_error does the same for the current errno, and current_exe_path passes ec.message() straight to error. The same pattern runs through the reader, pipe, signal, random, sync, directory, terminal, socket and spawn code.

The trouble is the shape of error itself. From calls like error("file is larger than {} bytes", max_bytes), error is probably a formatting function now, so its first argument is a format string. Passing os_error_text(errno) or ec.message() in that slot makes runtime text act as a format. Today's system descriptions probably contain no braces, but nothing guarantees that, and a format that is checked at compile time may not accept a runtime string at all. The fix at each site is to pass a fixed "{}" and give the text as an argument.

I could write error("{}", os_error_text(err)) at every site, but that repeats a detail in about fifty places. Instead I'll add one function, os_error(int), declared next to os_error_text in the header and defined right after it in this file, outside the anonymous namespace so the other files can call it. It returns ErrorMessage, so it fits anywhere that error(...) fit before, including return statements in functions returning Result<T>. last_error turns into a one-line call to it. os_error_text stays, because callers that only want the text can still use it. current_exe_path has no errno, only a std::error_code message, so it gets error("{}", ec.message()) directly. resolve_for_creation passes ec.value() to os_error, the same as before.

Some details must not change. Where the code saves errno into err before a cleanup call, such as the unlink in create_locked_temp, the restore_actions path, or close_console in RawMode::enter, os_error must receive the saved value, not a fresh errno. In not_replaceable and FileReader::open, the old single error call around a ternary of strings becomes a ternary of two ErrorMessage values: os_error(EISDIR) for a folder and error("not a regular file") otherwise. Both branches need the same type, which they now have. Plain literal messages such as "would block" stay as error with a literal and no arguments.

Outside this file, every platform source that wrote error(os_error_text(...)) switches to os_error, and file_too_large_error uses an argument rather than concatenation. I should search the whole tree for any leftover error(some_string_variable) call, since any runtime string passed as the format carries the same risk, and check that no test asserted on the old text in a way the new path would change. The text itself should come out identical.

A test should check that os_error for a known code such as ENOENT gives exactly os_error_text of that code, including the " (os error N)" suffix. It should check that a destination which is a folder reports the EISDIR text while a FIFO or device reports "not a regular file", for both the save path and FileReader::open. It should also check that a message holding literal braces passes through error("{}", ...) unchanged.